Reading a QMA sound archive or a DAT container into an asset bundle trusts every index entry on its own. Several entries can point at the same stored bytes, so a file of a few kilobytes can make the tool copy one 32 MiB frame two hundred times, which is gigabytes of memory. A DAT whose directory repeats one chain does the same on a smaller scale. Reading such a file should fail early with a clear corruption error that names the entry. It should fail before the memory is used up, and well-formed files should still read exactly as they do now.

Today read_from_qma walks the entries by index, decodes each namespace, and calls get_file_in_namespace, putting every returned buffer into the bundle. ingest_dat_into does the same with database.get_file for each directory entry and only releases resident container pages now and then. Each read is checked alone: an entry larger than the file fails on its own read. Nothing looks at the entries together. The bundle keeps a copy of every file, so two hundred entries that share one frame become two hundred full copies. That is the memory blow-up.

One fact bounds a well-formed file. Every resource has stored bytes of its own, so the stored sizes of all entries must add up to no more than the file's length. I can keep a running total and refuse the entry that pushes it past the length. The check runs before the read, so the copy never happens. I could instead find the overlapping ranges by sorting offsets first. That needs a separate pass over the index and its own data structure, and the DAT chain layout makes "range" less exact. A sum is cheap, runs as we go, and catches every kind of sharing that costs memory. It does not catch sharing that stays inside the length, but that is bounded by the file size anyway.

I'll put this in a small class, StoredBytesBudget. It holds a label, the file length and the amount claimed so far, and its take() returns an optional DatError. For QMA the stored size is comp_size, not the decoded size, because a compressed frame legitimately expands. For DAT it is entry->size. An entry larger than the file on its own is left alone so its read can report its own failure. Its size is not added to the total either, which keeps the existing error message for that case. The total is a uint64_t, and since each added value is at most the file length, overflow is not a practical concern. The error goes through read_failed so it names the namespace or label and the file id.

For this I need QmaReader to expose the length it saw when it opened the file, so I'll add file_len(). The DAT side calls database.container_length(). I still need to confirm that it exists and what it returns.

Tests should build both hostile inputs: a QMA of a few kilobytes with 200 entries pointing at one compressed 32 MiB frame, and a DAT with 61 directory entries on one 60,000-byte chain. Both reads should fail with the corruption message rather than succeed or exhaust memory. The existing hostile huge-entry cases should keep their current errors, and normal round-trip bundles should still load.